The units of a library are kept in an order that can break. A unit compares by lower-cased name and then by file only when both units have one, so units of one name with and without a file do not order consistently. That order is also worked out from the live file each time, so setting, clearing or losing a unit's file can shift it while it sits in a sorted container. Ownership of units and of the removed-unit clones is by raw pointer, and every unit pays for lists it rarely uses. Units need a stable, consistent place in their library, clear ownership, and a smaller footprint.

Today operator< compares lower-cased names and then the files, but only when both units have a file. That is not a strict weak order. A unit without a file ties with two same-named units whose files differ, yet those two are not tied with each other, so incomparability is not transitive. The comparison also reads the file through the weak pointer each time it runs. If the file manager drops the file, or SetNoFile or SetModuleFileName changes it, a unit already in a sorted library set compares differently than when it was inserted, and the set is silently corrupted.

My plan is to give each unit a cached place, a ZorpaUnitOrder made of the lowered name, whether a file is set, and the file's name. operator< then becomes a plain comparison of that value: no file before a file, then the file names, which is a strict weak order. The place is recomputed only when the unit's file is set or cleared, through one private ChangeFile path. The constructor goes through ChangeFile too. Because the library owns the unit through ZorpaUnitSet, ChangeFile has the owning set move the unit to its new position. I also cache the file-index key beside the place. A unit then needs a back-pointer to its set, which is private and set only by ZorpaUnitSet as a friend. A file expiring later leaves the place alone, which is what keeps the set sound. The header comment must say that SetNoFile and SetModuleFileName invalidate library iterators at the unit.

I could instead make the comparison consult the file manager or ignore files entirely. The first still depends on state that changes under the container. The second loses the distinction between same-named units from different files. Caching the place is simpler and keeps the intended order.

Ownership moves to std::unique_ptr. Clone returns Owned, Delete takes Owned, and the ZorpaUnitCopier follows suit. DeleteModules goes away, since the library now owns and destroys units. The removed-module list becomes owned and read-only from outside, with FindDeletedModuleInfo returning a pointer and a ClearRemovedModuleList to empty it. Since units may die while events still name them, each unit gets a serial from a global atomic counter. The change events can then check liveness in their own registry; GetValidityChecker stays null. To shrink a unit, the rarely filled file lists and the possible-libraries list become lazy: they hold nothing until Use, and Get hands back a shared empty list. The phy-synthesis options are held by value, with const and non-const accessors, and the time stamp becomes an optional, so StoreTimeStamp is no longer needed. Gathering the plainly copyable values into an ImodelModuleData base lets the copy constructor take them in one step. The copy still gets its own serial, its own context copy and no links, and it starts outside any set, because the set pointer is not part of the data.

The link lists become ImodelLinkList and no longer carry nulls. LinkSubBlocks and SetSubBlocks skip nulls, so Unlink can drop its null checks. DuplicateList takes a list reference, and LinkSubBlocks gains an overload for a link list. Callers that walk GetSubBlocks or GetParentsList as a deque probably need a look. So do callers of HasParentNotInListRec that can pass object sets to the new overload, and callers of the new HasRevDependentData.

Tests should pin down several things. Same-named units order as no-file first, then by file name, and the order stays transitive. Setting or clearing a file repositions the unit in its library, while an expired file leaves it in place. Serials are unique, and a copy gets a fresh one. An unused lazy list reads as empty. Null sub-blocks are dropped. A self-instantiating unit still unlinks cleanly.